The trace reader accepts whatever a line parses to. A line that is not JSON at all gets a misleading complaint, such as "not a JSON object", or a claim that the trace was cut short. A line nested far deeper than any real trace line is taken in, and later code may then recurse over it. Every place that reads a trace line should refuse such lines up front, saying why and giving the line number.

Today the first line in `TraceReader::open`, each event in `event_of`, and the tail in `read_trace_end` all go through `json::parse(text, nullptr, false)`. That call does not throw. On bad input it gives back a discarded value, which then fails `is_object()`. So a line that is not JSON is reported the same way as valid JSON of the wrong shape, and at the end of a file it is reported as a trace that was cut short. Nothing limits how deep a line nests either. A hostile or corrupted line with very deep arrays would be accepted, and later work that walks it recursively, dumping or comparing it, could exhaust the stack.

Rather than patching each of the three sites with its own checks, I want one shared `trace_line::parsed` that returns `Read<json>`. It should refuse a line that is not JSON or that nests deeper than any trace line does, and give a message that says which. The depth check probably belongs in the new `zel_base/json_depth.hpp`. Each caller wraps the message in its own `TraceError`, through `reader.error`, `error`, or the line number known in `read_trace_end`, so the line stays attached. Callers then bind a `const json&` to the result.

In `read_trace_end` the stream must still be cleared and moved back to `at` before any early return after the parse. So I'll parse first, restore the stream, and only then bail on a parse error. Tests should cover four cases: a non-JSON first line, a non-JSON event line, a deeply nested line, and a garbled last line. Each should give its own message and the right line number.